The stuck-node handling reads as if a stalled node's frame is always handed back to the farm and the node made offline. That only happens when Stuck_Hand_Back is set; otherwise the stall is just logged. The name and comments should say what actually happens, so nobody misreads the setting's effect.

Today watchNode calls handBack once per stall with a message built from the node's name and durationText(elapsed), then sends FarmEvent::NodeStuck. handBack's comment claims the frame always goes back to the farm and the node is made offline, but its body checks farm.settings.Stuck_Hand_Back == 0 first, so with the setting off it probably only logs the stall with the frame the node holds. The name repeats the same wrong claim. I rename it to reportStall, since logging is the part that always happens, and rewrite the comment so the logging comes first and hand-back is described as depending on Stuck_Hand_Back. The function's body stays as it is.

The single call in watchNode takes the new name. The summary comment over watchFarmStats in the stats file also needs to mention the hand-back and offline step, with Stuck_Hand_Back as the condition. Behaviour does not change, so no new test is needed. Existing tests should still show that with the setting at 0 the frame stays with the node.